When `--terminal` previews a file whose preview is text, the whole report is written out, whatever the requested COLS×ROWS box is. A long report scrolls the terminal, and wide lines wrap, so the preview does not stay inside the box the user asked for. Text should be cut to the box the way pictures are sized to it. The usage text should say so.

Today `show_in_terminal` works out the cell box, from the request or from the terminal's geometry. It passes the box's pixels to `preview_in_box`, and if the result is a string it hands it straight to `write_out`. Only the picture branch respects the box, so a text report ignores COLS and ROWS entirely. The existing test `TextIsTheReport` even pins this down: it expects the 40x12 output to equal the plain tool's output. I want a helper, in a terminal text-box header next to the geometry and picture ones, that takes the text and `cells` and returns what fits. Keeping it separate from the host keeps the rule testable and the call site a one-liner.

The rule is this. Each line is cut to COLS columns. If the report has more lines than ROWS, I keep ROWS−1 lines and spend the last row on "… N more lines", so the result still takes exactly ROWS rows. A report that fits comes through unchanged. The test checks both cases for sixel and symbols. A 200x500 box must match the plain report byte for byte. A 20x12 box must give the first 11 lines cut to 20 columns plus "… N more lines" with the right count, with a guard that the report really has more than 12 lines. The test measures columns as bytes, so I still need to decide how multibyte characters count. The USAGE text changes to say "the text report cut to the box".